The transmission record for uploads is built by its own item writer, which duplicates the window's parameter-text writer. That writer also logs, and the two could drift apart. Records should come from one writer. The test that checks the separator is the code-page character of byte 0x80 must keep working.

Today `Production::TransInfo` appends each item through `appendRecordItem`. It trims the key and writes "~" for the group-break key. A blank key becomes "其它信息". Then come `kParamSeparator` and the value, with "0" for a blank value, then "|" and "\r\n". That is the same format the window's `Trans_Param` writes, and `Trans_Param` also takes the log. I'll route `TransInfo`'s item lambda through `Trans_Param` with `log_` and drop the `trans_info` header entirely. The separator constant then needs a home that doesn't belong to the images module. I'm putting it in a common header, so the ProductionService test includes that header and spells the constant `common::kParamSeparator`.

The test itself stays as it is. It still checks that cp936 byte 0x80 converts to the separator and back, in both directions. The record-item test goes away with the helper. It pinned the blank key, the break key, and untrimmed values. I still need to check that `Trans_Param`'s own tests cover those same edge cases. While I'm at it, the DownOrder tests can stop stubbing `AnalysisParam` and assert on the boxes the real parser fills.